IndexFVector reports its own failures: a values/index length mismatch pops up an error dialog with a fixed text, and a failed allocation of the sorting copy shows the out-of-memory matrix error. The caller gets nothing back and cannot tell that Index was left untouched or only partly filled. The routine should report the outcome to its caller, showing nothing itself, so each caller decides whether and how to tell the user. The mismatch should still have a readable message, in the same one-line form, through the usual matrix error text mechanism.

Right now IndexFVector returns void. When the spans differ in length it calls UiServices().MessageDlg with "IndexFVector: Cannot index. Arrays are of different sizes." and returns. When the SortCopy allocation fails it calls ShowMatrixError(meNoMemory, "IndexFVector") and returns with Index already counting up from Base. Either way the caller goes on as if sorting had worked, and a low-level utility is making UI decisions.

I'll make it return an int: 0 on success (empty spans included), meNoMemory when the copy can't be made, and a new code meSizeMismatch = 10 for the length mismatch. The mismatch needs its own code, not a reuse of an existing one, so MatrixErrorText can give it its own text. I'll add a case 10 there that returns Context plus ": Cannot index. Arrays are of different sizes." on one line, with no kUnexpected advice, because a mismatch is the caller's mistake and not an internal fault. With Context "IndexFVector" that gives exactly the old dialog text, so anyone who shows the code still gets the familiar wording. The header comment should spell out what holds after each result: nothing changed on a mismatch, and Index counting from Base with the values unsorted on meNoMemory.

The two existing callers, GuessZeroThreshold and RunSvdStep, each pass an array they already copied, with SortCopy set to true. That means a second allocation that could now fail silently. They can just sort their own copy in place by passing false. Then nothing is allocated, and with matching lengths the call can't fail, so neither caller needs a check on the result. I'll add a comment at each call explaining this. Other callers of IndexFVector still need a look.

In the tests, the IndexFVector examples should assert a 0 result for normal and empty inputs. For the short index they should assert meSizeMismatch, no UI request, and shortIndex unchanged. The MatrixErrors table gets a row for code 10 with context "IndexFVector" and the exact one-line text, so the message is still pinned down in the place where it now comes from.